The command-line tools still print their reports in English: "stocks:", "latest quote time", "jump check: clean", "ma", "cross", "limit-up", "patterns not occurring" and so on. The rest of the program speaks Korean, and so do the people who use it. The text reports, summaries and error messages should use Korean wording throughout. The JSON documents must stay exactly as they are, including their English keys and values such as "clean" and "n/a", so that scripts reading them keep working. The tests that check the JSON against the printed text must keep passing.

The JSON CLI tests work by running each command twice, once for text and once with JSON. They pull figures and labels out of the printed lines and check them against the document. Several tests anchor on English words. HistoryDocumentHoldsTheFiguresOfTheSummary reads the jump-check line at index 6 and maps "clean" and "n/a" to the document's jumpCheck value. PreDataDocumentHoldsTheFiguresOfTheListing finds the moving averages by searching for "\tma ". It then matches the rest of the line with a regex built on "cross", "extreme", "avgvol", "limit-up", "streak" and "rising". PatternsDocumentHoldsTheFiguresOfTheTextReport decides whether the group listing starts at line 3 or 4 by checking whether line 3 begins with "patterns not occurring".

The CLI wording is moving to Korean. The snapshot tool already routes its summary and its failure messages through a shared word table rather than printf with English literals, and the history, pre-data and pattern reports change the same way. Once they do, every one of these anchors misses. The find for the averages returns npos, the regex never matches, and the jump line maps to "jump" for every stock. The tests should follow the new words and nothing more.

I keep the JSON side untouched. jumpCheck stays "clean", "n/a" or "jump". Only the text side of the comparison changes: "이상 없음" maps to clean, "해당 없음" to n/a, and anything else counts as a jump. Loosening the checks to skip the labels and read only numbers would be possible, since NumbersIn already does most of the work. But the labels are what tie each number to its field in the pre-data tail, so I would lose the check that, say, the cross figures sit where the document says. Matching the exact Korean labels keeps that strength.

A few details need care. The jump line is still split on ": ", and the Korean line "급변 점검: 이상 없음" keeps that separator, so the substring logic holds. The regex contains Korean literals in a narrow string. std::regex compares them byte by byte, which works because no character class or quantifier touches a multi-byte character. The labels sit between capture groups that only take digits, commas, minus signs and dots. The Korean words carry no digits, so NumbersIn finds the same count of numbers as before. The size checks of at least 16 numbers and exactly 6 averages stay valid. The patterns prefix check still uses rfind with position 0, so it remains a starts-with test on "나타나지 않은 패턴".

Comments describing each line's layout also need updating, so a reader sees the real output. These are the points line "처음   YYYY-MM-DD  P", the pre-data line with 거래량 and 이평, and the headers "선행자료 수" and "종목 수 … 최근 시세 시각". The strings in the test must match the word table's entries byte for byte, including spacing. I should check that the table's entries for these reports read exactly so. The group heading format and the two-per-group member lines carry no English anchors, so they are probably untouched.

What the tests pin down stays the same. Every figure printed in the text equals the matching field in the JSON. The label words now fix the Korean wording of the lines they sit on, while the JSON keeps its English vocabulary. A failing match will name the line through SCOPED_TRACE or the streamed message, which helps when a translation drifts.